Importing a measurement copies it into place first and only then evaluates and stamps it. If the stamp fails, the folder is already replaced by an unprepared copy. An import also starts from the old copy's files, so stale files can survive. Two copies of the same measurement can get in each other's way, and a copy that is killed midway leaves its hidden folder behind for good. A folder that cannot be read should make the copy fail rather than count as empty. The aim is that a measurement folder only ever shows a complete, prepared copy, or stays as it was.

Today `copiarInteiro` takes a `substituir` flag and a `Base` that chooses between an empty start and one seeded from the old copy's files. It builds the copy in a hidden folder beside `destino` and renames that folder over `destino` once it is complete. The import path asks for `Base::CopiaAntiga` and afterwards calls `avaliarECarimbar` on `destino` itself. So the evaluation and stamp run on a folder that is already published, and a failure there leaves a half-prepared measurement in place. Seeding from the old copy also means the result is not exactly what was copied.

I want preparation to be part of the copy: a callback that runs on the hidden folder, under the name it will carry, before the folder is published. When the callback returns false, nothing is renamed, and the caller gets a distinct result so it can tell "copy failed" apart from "preparation failed". Import then maps those results to `FalhaCopia` and `FalhaGravacao`. I am dropping `Base` and `substituir` entirely, so `destino` always holds exactly the new copy, and an older folder of that name is replaced as a whole. Each copy gets its own hidden folder with an unpredictable six-character suffix. Publishing must never rename over a `destino` that another copy put there in the meantime, so I am exposing a rename that refuses an existing target. The download code needs the same rename for its instrument folder.

Leftover hidden folders are cleared only once they are an hour untouched and no running copy holds their lock. The bare `.copiando-NAME` form is still recognised as a leftover. `copyDirectoryFiles` must also report a folder it cannot read, or a name it cannot encode, instead of skipping it.

Tests should pin down the following:
- A failing preparation leaves `destino` byte-identical.
- Stale files in an old `destino` do not survive an import.
- An unreadable subfolder makes the copy fail.
- A `destino` created during a copy is not overwritten.
- The rename refuses an existing target.